When issuing a new membership card, the issue screen checks that the card number is free and then saves it. If another till issues the same number in the short gap between that check and the save, we can end up with a second card under the same number, or with a database error reported to the clerk as a failed save. The screen should refuse in that case with the usual duplicate-number message, keep the one existing card, stay open with focus back on the number, and a test should cover this race.

Today TFhykfk::save checks the number earlier on and then runs a plain insert into d_kpxx with runQuery's last argument set to false. Nothing between the check and the write stops another till from taking the number in that gap. Depending on the schema, the insert then either creates a duplicate or throws DbError, and the clerk sees "数据保存失败！" instead of being told the number is taken.

Instead of adding another select before the insert, which leaves the same gap, I turn the insert into an insert…select guarded by "where not exists (select 1 from d_kpxx where f_kmh=:kmh)". That single statement tests and writes under the same lock. I flip the runQuery flag to true, read numRowsAffected and finish the query. If the count is not 1, I show "会员卡号重复！", put focus on Ehykh and return before anything after the insert runs. The earlier check stays, because it gives the normal early message. A comment at the insert explains why the number is tested twice. The named parameter kmh is bound once and used twice, which should work with the driver, but it needs a quick look.

For the test, I need code to run exactly between the screen's checks and its write. save stamps the time through platform().now() while building the insert's parameters, so a RacingPlatform subclass of FakePlatform runs a one-shot `meanwhile` callback in now() that adds card 90001 to the database. It shares the fixture's clock and is installed with setPlatform for the click. The test then expects exactly the duplicate message, one card in d_kpxx, and the screen still visible.